The catalogue form dialog and the catalogue form sheet each hand the shared save routine a bundle of callbacks: set-busy, submit and close. That wiring is repeated and easy to get wrong. Both should share one save flow without the boilerplate, and keep today's behaviour.

Today CatalogueFormSheet::_save and CatalogueFormDialog::_save each build a CatalogueFormSave struct. It holds the form, the page, the error label and three std::function lambdas capturing this: set-busy, submit and close. Each then passes it to runCatalogueFormSave through runDetached. Each class also declares its own pure virtual submit(). The lambdas capturing this are only kept sound because the coroutine checks the QPointer to the form before it calls setSaving(false) or close. So the contract is implicit and written out twice. I'd rather turn the struct into a mixin base, CatalogueFormSaver. It offers startSave(form, page, error) and asks for showSaving, submit and closeSaved as pure virtuals. Its private _save coroutine runs the same steps in the same order. That means submit() moves out of both form classes into the base, and std::function goes away.

Both classes now inherit QWidget or FormDialog plus the saver. The sheet renames _setSaving to showSaving and adds closeSaved, which closes its bottom sheet. The dialog forwards these to setSaving and closeWith(true). The detached_task include moves into the saver's source file. The edge case to keep is the sheet or dialog being destroyed mid-save. After the await, the page may still get the success message, but nothing may touch `this` unless `form` is still alive. A test should close the form during submit and check that there is no crash, that the success message appears, and that failure leaves the form open with the red line set.